The country combo box on the second tab changes what the user types and handles its list poorly. Lowercase "united states" is turned into "United States" before "Lookup Blocks" runs, so the lookup searches for a name nobody typed. When the drop-down opens, the marked row does not follow the name in the box, and after the list is refilled the first row is marked. The list is also only as wide as the box, so long names are cut off. The lookup should get exactly what was typed, still with inline completion of stored names. The list should open on the matching name and be wide enough to show its longest name without running past the screen.

The fix itself belongs in the ComboBox widget. This test file has to drive it the way a person does, because the faults only appear on that path. Calling SetText or Push would skip the completer and the focus-out handling where the text gets rewritten. So I need two helpers. The first, clickAt, sends a mouse click to the window handle at the widget's centre, mapped into the main window, so focus moves the real way. The second, type, sends keys one by one. Any character outside ASCII goes through sendKeyEvent with Key_unknown and its text, so a name like "Côte d'Ivoire" can be typed too.

The text problem comes from the completer. It runs in InlineCompletion mode and ignores case, and when focus leaves, the box matches its text against the list using the completer's case rule. So "united states" snaps to the stored "United States". I want to keep completion, since "Uni" should still fill in "United States", but it should only ever add letters, never change them. Making the completer case-sensitive does that. Turning completion off would be the blunt alternative, and it would lose a feature people use.

For the drop-down, the box should make the row whose text exactly matches (fixed string, case-sensitive) the current row just before the popup opens. If nothing matches, there should be no current row. Setting the index to -1 clears the edit text, so I have to put the text back afterwards. SetText should do the same matching, so text set from code behaves like typed text.

For width, I don't want an adjust-to-contents policy, because that would widen the box itself. Instead, when the popup opens, I set the view's minimum width. It is the column's size hint plus the frame. When there are more rows than maxVisibleItems, I add the scrollbar's width. The result is capped at the screen's available width, minus the margins of the popup's frame and its layout, or the frame would run over the edge.

The first test types seven country strings, each after clicking the box and selecting all with Ctrl+A. It installs an Action handler on PushButton4 that records box.Text() at the moment of the lookup and then calls the real PushButton4_Action. It checks the recorded text, the text left in the box, and the count in EditField6. Lowercase names should give 0, "Uni" should complete and give 1, and "Atlantis" should give 0. No dialogs should appear. The dropdown test runs each case twice: once as typed, and once after clicking away and back, which refills the list. It opens the list with Alt+Down and checks the selected rows in the view against the expected name. "Fr" should mark France, while "china", "Atlantis" and an empty box should mark nothing. ListIndex should be -1 when nothing is marked. Escape should close the list and leave the text unchanged.

The width test builds three long names plus thirty filler countries, enough to need a scrollbar. It checks that the longest name's size hint is wider than the box, that the viewport is at least that wide, and that the popup window fits within the screen. Then it adds a 400-character name, refills the list by clicking away, reopens it, and expects the popup to grow but still stop at the screen's width.